Grammar tokens in the extended mode keep a short key or meaning inside their own strings and view it with a string_view. When rules reorder, copy or move tokens, those views can end up pointing at another token's storage or at freed memory, and words render wrongly. Moving or copying a token must always carry what it owns along with it.

Today `Translator::nextToken` calls `growTokens` when every token in the vector is in use. When `tokens_` would reallocate, `growTokens` records which of the waiting tokens have a `key` or `meaning` that views their own `ownKey`/`ownMeaning`, grows the vector, then re-points those views. That covers only the growth inside this one path. Rules that rotate, swap or copy tokens still use the default copy and move. A short string kept in the small buffer moves with the string, so the copied view still points at the old token's buffer.

I'll fix this at the source. `GrammarToken` gets its own copy and move constructors and assignments. Each one checks whether the source's view points at its own string and, if so, views the new copy instead. Views of outside text such as the lexicon's are copied unchanged. The move operations need to be noexcept so the vector moves its elements when it grows. With that in place `growTokens` is redundant, so I'll remove it and its declaration, and `nextToken` just calls emplace_back. A test should rotate tokens, copy one, and force a resize. It should then check each key and meaning, that owned views point into the token's own storage, and that a borrowed meaning keeps its original data pointer.